Exporting a logo from the editor does nothing right now. In the application menu, the "Export..." entry has no handler, and the ribbon's quick-access export button is not connected to anything. Users have no way to produce output files from a design. "Export..." should open a sub-menu with three choices: print use (full colour), online use, and a greyscale logo. Each choice should start the export wizard in the matching mode. The quick-access button should start the wizard in its quick mode.

TfrmMain::BuildActions builds a map of menus, one per TActionPlace. It creates the menu-bar menus, the canvas popup and the application menu, then hides the classic menu bar because the ribbon replaces it. The "AdvPreviewMainMenuItem6" spec, labelled "Export...", is bound to the Later no-op. In BuildRibbon, only AdvShapeButton4 (save) is connected to a handler. AdvShapeButton6 sits in the quick row but is never connected. So export exists only as empty UI.

My plan is to add a TActionPlace::AppExportMenu value. BuildActions creates a QMenu for it, the same way as the other popup menus. The export specs then declare P::AppExportMenu as their place, and the generic spec loop fills the menu, just as it does for the others. After the loop I find the "AdvPreviewMainMenuItem6" action and call setMenu on it with the new menu, so the existing item becomes a submenu parent. I could have given the item its own handler that pops up a menu, but routing through the spec table keeps the three entries consistent with every other action. The setMenu call has to run after the actions exist, or findChild returns null and the dereference crashes. I should check that the spec loop names each action after its spec id before the call runs. The item itself stays on Later, which is fine once it has a menu. For the quick button, I connect clicked to ShowExportWizard in kExportModeQuick, passing FController->Context().

A test should confirm four things: the Export item carries a submenu holding the three named actions, each action opens the wizard in its own mode, AdvShapeButton6 opens it in quick mode, and the new menu's object name is set.